The CDDB progress dialog is tied to the lookup worker's shared state. It can only read a progress number and a "finished" flag, and set "cancelled". The lookup sometimes has questions that must be answered on the UI thread while the dialog is up, such as which of several matches to use. The dialog has no way to give that a turn. I want the dialog driven by whatever runs behind it. It should ask for progress, let pending questions be answered, close when the lookup ends, and abort it on Cancel. Tests and screenshots should be able to show it without building worker state.

Today `CddbProgressDialog` holds a `std::shared_ptr<LookupControl::State>`. It seeds the bar from `state_->progress`. A 40 ms timer copies the progress into the bar and calls `accept()` once `state_->finished` is set. `reject()` sets `state_->cancelled` and closes. The dialog is purely passive, so nothing it runs can answer a question the lookup raises. It is also coupled to the worker's state type, which is why the screenshot test has to build a `State` and fake its fields.

I'll have the dialog take a small driver of three callables instead of the state: one returns progress from 0 to 100, one steps the lookup and returns false once it has ended, and one cancels. The timer tick becomes a `Poll` member. It calls the step, refreshes the bar, and accepts when the step reports the lookup is over. I prefer this to teaching the dialog about questions or passing the dialog to the worker. The dialog stays ignorant of the worker, and the worker never touches a widget. `RunLookupWorker` adapts its state with three lambdas: progress reads `state->progress`, step returns `!state->finished`, and cancel sets `state->cancelled`. Its final `finished && !cancelled` check stays as it is.

Re-entrancy is the tricky case. Answering a question inside the step may open a modal dialog, and that dialog's event loop keeps firing this timer. So `Poll` sets a `polling_` guard around the step and returns early while it is set. It also returns early once `cancelled_` is set. If the user cancels while a nested question is open, the step returning afterwards must not `accept()` a dialog that is already rejected, so the accept is also gated on `!cancelled_`. `reject()` invokes the cancel callable only once, even if it is hit twice. Every callable is checked before use. A missing progress callable reads as 0, and a missing step counts as "ended", so the dialog accepts on its first tick.

The header must declare the driver struct, the `Poll` member and the two flags. The screenshot test then passes lambdas that return 30 and true, with a no-op cancel. A test should pin down four things: the dialog accepts once the step returns false; Cancel calls the cancel callable exactly once and never accepts; a step that re-enters the event loop is not called again while it is still running; and the bar follows the progress callable.